The Hamlib-style rigctld emulation cannot echo back what a program sets with "M". The radio's filter edges have steps and limits, so a requested width such as AM 2700 cannot always be held. "m" then reports a different width, or loses a data mode like PKTUSB and answers USB. Programs that set a mode and read it back to check it see a mismatch, and they may retry or complain. As long as the radio stays in the mode and filter that a program's setting produced, "m" should report the exact name and width that were set.

Today the handler stores the frequency, mode, filter edges, tx flag and last RSSI in RigState. It answers "m" by working out a name with modeName and a width with passband(mode, filterLow, filterHigh). That is a pure function of the radio's state. Anything the radio cannot represent is lost, such as a width that would need a filter edge below the lowest or the data flavour of a mode. So "M PKTUSB -1" comes back as USB, and "M AM 2700" comes back with whatever width the clamped edges give.

My fix is to remember the program's last mode setting together with the mode and filter edges the radio actually ended up with. "m" reads the remembered name and width only while the current mode and edges still match. If the user turns the radio's filter or changes mode, the match fails and "m" falls back to computing from the state as before. I prefer this to making passband() cleverer or tweaking how edges are chosen. The limits are real, and no mapping can make 1350 Hz representable, so the answer has to come from what was asked. Storing only the request, with no snapshot of the result, would go stale once the radio changes.

The memory cannot be filled in while the line is parsed. The edges that result are only known after the commands are routed to the radio. So the result carries an optional ModeRequest (passband, data flag), and the caller calls remember(request, after) once routing is done and stores the outcome in RigState::modeMemory. A request passband of 0 or less means the radio keeps its width. In that case the remembered width should probably be the radio's computed passband, and the data flag should still stick. The comment examples also need "M PKTUSB -1" and "q", which closes the connection.

Tests should cover these cases. "M PKTUSB -1" followed by "m" reads PKTUSB. "M AM 2700" followed by "m" reads AM and 2700 even though the edges were clamped. After an outside change to mode or filter edges, "m" falls back to the computed values. A later "M" replaces the memory. The caller also needs a look to make sure it calls remember after routing.